An analysis today writes its outputs one at a time: the report first, then the run table, pictures and full-scale prediction files. A stop or fault midway leaves a mix of new and old files in the folder, and files from an earlier run that this run does not produce are left behind. The folder should hold either the complete earlier outputs or the complete new ones. A stop should say truthfully which of the two it is.

At the moment AnalyseAndWrite calls WriteReport, then fires the `reportWritten` callback. After that it writes each picture, and then the two prediction files, each through its own WriteOutput. The signal handler only knows whether KAVREL.OUT exists. A stop after the report leaves a half-new folder and still exits with status 1. A run without a ship file also leaves an older KAVREL_SHIP output in place. I mean to build every output in memory first: ReportOutputs for the report and its run table, then the pictures and the prediction files. Then the whole set is switched in at once, and any known output name this run does not make is removed. I prefer that to ordering the writes more carefully, because ordering alone cannot undo a partial set.

The callback becomes `switched`. It runs with the stop signals blocked once the new set is in place, so the handler can choose between status 1 and the new status 6 without a race. The folder is locked first. Whatever an earlier run cut short is finished or removed before anything is read, and previews are treated as leftovers. The header comment and the parameter name have to say all of this. Tests should cover a stop before the switch (the old files stay intact and the status is 1), a stop after it (status 6), the stale ship files being removed when no ship file is given, and recovery after a run that was killed midway.